A room's surface list accepts deductions larger than the surface they come off. The calculation then quietly uses a negative net area, and the room check never reports it. A note typed or pasted with line breaks does not fit the project file, where each value is one line. "Inner doors tight" (TuerMitSchwelle) is never saved, so it is lost on reload. I want a negative net area refused at its surface row, line breaks in notes turned into blanks, and the door flag kept in the file.

Today tRaum::acalc keeps a running Abzugsflaeche inline. A surface flagged Abzug adds its area to it. The next surface that is not a window has it subtracted, and any non-deduction surface resets it. The room check runs separately and has no view of this, so a deduction larger than the following surface passes unnoticed. I want one small object in the header that holds the pending deduction and hands out each surface's net area. acalc and the check can then walk the surfaces with exactly the same rule, instead of the check carrying its own copy that could drift from the calculation. In the check, a window's area has to come from its window type's size rather than the row's stored values, and IR rows and types outside the valid range are skipped. A net area below 0 is refused at that row, and the refusal text names the value.

For the note, the project file stores each value as one line, so every CR and LF has to become a blank, the same way the file's store writes it. I will expose that as a free function next to the room types. The editor's memo can then rewrite its text as the user types and keep the cursor where it was, so what is on screen matches what is saved.

TuerMitSchwelle is currently described as memory-only, and Laden reads it as false. I will write it when it is set and read it back, and update both comments to match. The comparison state that appended the flag by hand is probably redundant after that and needs a look. Tests should cover a deduction that drops a surface below 0, a window that ignores and clears a pending deduction, notes containing CRLF, and the door flag surviving a save and load.